The Linux sg test double, the fake kernel behind the emulated and unit tests, does not follow the formatting the rest of the Linux device code is moving to. Function bodies open their brace on the signature line, guard clauses put the `if` and its `return` on one line, and its member comments are not aligned with the block next to them. Mixed styles make reviews noisy and cause spurious churn when the formatter runs. The file should match the project's style, with no change in how the fake kernel behaves.

The fake kernel is a test double for ILinuxKernel. Open records the path and flags, fails with a configured errno or with EBUSY when the node is held exclusively, and otherwise hands out the next descriptor. Close releases it. SgSubmit stores the answer by descriptor. SgReceive can be made to fail or to be interrupted, and it matches answers by pack_id. SgScsiId parses an H:C:T:L string taken from a map or from the fake sysfs. All of that logic is fine. The trouble is only in how the code is laid out. Every member function opens its brace on the signature line, and most early exits are written as `if (cond) return ...;` on a single line.

The Linux code around it is being reformatted in the same pass: the system kernel, ExchangeSg, the sg header builders and the emulated bench. In that style a function's opening brace goes on its own line and an `if` body always goes on the next line. Short member functions defined inside the class, such as the system kernel's one-line Close and SgScsiId, can stay on one line. A free function like CreateSystemKernel is split. This is probably a clang-format configuration, with function braces broken, short ifs never kept on one line, and short functions allowed on one line only when inline. I'd rather let the tool drive it than hand-edit, so this file ends up exactly as the formatter would leave it and the next run touches nothing.

In this file that means moving the braces of Open, Close, SgSubmit, SgReceive, SgScsiId and the private static SysfsHctl onto their own lines. Each single-line guard goes onto two lines: the openErrors lookup, the EBUSY check, the O_EXCL bookkeeping, the exclusiveFds erase in Close, submitError, the negative rc from onSgIo, the pack_id mismatch returning EIO, and the empty hctl returning ENOTTY. The trailing comments on openCounts and exclusiveFds get aligned to the same column as the comments on onSgIo, submitError and receiveErrors that follow, because the formatter treats these as one run of consecutive declarations. The sscanf check already uses a braced block, so it keeps its shape.

Nothing here may change meaning. Each guard keeps its condition and return value exactly. In particular, the EBUSY test keeps its grouping: an existing exclusive holder, or an O_EXCL open while openCounts for the path is above zero. Close still erases the exclusive entry only when the closing descriptor is the one recorded. I will read each split guard after formatting to make sure no statement has slid out from under its `if`. That is the one way a layout change like this could quietly alter behavior.

Nothing else has to change for this file. The emulated bench reads kernel.fdPaths and kernel.exclusiveFds directly, and those members keep their names and types. The other reformatted files change in the same way and don't depend on this one's layout.

No new test is needed because behavior is unchanged. The existing suites should pass as they are. Those are the emulated tests that count submits against receives with interruptsPerCommand, the exclusive-open checks, and the listing of nodes with open errors. If the project has a format check, running it over this file should report no differences. That pins the style down so it doesn't drift back.